The benchmark table has no way to judge the tool against anything except the plain reference server's same figure. The Capture=1 flood rate and CPU figures are reported with no verdict relative to the tool's own Capture-off run. Nothing shows whether the tool's round trips and CPU use keep up with Qt's own event loop, or how long the tool's socket handler holds the loop. We want rows like these, each with a clear verdict and with the target column naming what the ratio is taken against.

Today a FigureRow with showRatio divides the tool's median by the Reference server's median of the same Figure. Target prints its ratio text as "x ref", and Results only offers Median. That is fine for most rows, but the Capture rows must be compared with the tool's own FloodRate and CpuPerDatagram. The "against Qt's loop" rows must be compared with RttP50, RttP99 or CpuPerDatagram measured on the QtReference server. I could add a Figure-to-Figure mapping in the formatter, but the comparison is a property of the row. So I'm giving FigureRow an optional basis, a pair of Figure and Server defaulted to nullopt, whose median fills the reference column. Target gets a basisName defaulting to "ref" so existing aggregate initialisers and tests stay valid, and TargetText prints "off" or "qt" instead. I'm also adding new Figure values for the Qt-loop copies and for the handler p50, p99 and max.

The runner has to copy the just-measured RTT and CPU values into the Qt-loop figures. Medians would mix runs, so I need a Results::Last returning the latest value added. It returns nullopt when nothing is stored. The runner dereferences it right after the measurement, and that measurement probably always adds a value, but it's worth checking. The formatter still needs a look so it uses the basis median, and "-" if the basis has no value. Tests should pin "<= 1.50x qt" and the Capture row reading 40000 against 45000 as 0.89, which gives FAIL. They should also check that the Qt row uses the QtReference median, not Reference's.